When another program deletes or replaces a table file while this program still has it open, writes go on silently. Appends and record rewrites land in an unlinked inode, or in a file that no longer holds the table whose layout we read at open, and the data is lost or corrupts someone else's file. Before a write, the library should notice that the file at the path is no longer the one it opened, or that its layout has changed. It should then refuse with a clear "Cannot write file …: it was deleted/replaced by another program since it was opened" error. Runs of appends under the append lock must stay cheap.

Today TPagedFile writes through io_->WriteAt and io_->Truncate with no idea whether the handle's file is still the one at file_name_. The TFileIO interface gives me no way to ask. So I'm adding LookAtPath and LookAtHandle to it, with defaults that report AtItsPath for a file nobody else can reach. The POSIX handle remembers st_dev/st_ino from open and compares them with a stat of the path. In TPagedFile, CheckStillAtPath turns the look into a size or an error: Deleted and Replaced become ChangedUnderneath, and Failed falls through to FileError with errno. The dbf layer then compares the header figures against those remembered at open, because a table re-created in the same inode has a name and the right inode but different figures.

A stat of the path before every append would be wasteful. While this program holds the append lock, no other writer can append, so I cache size_left_ after a full look via KnowSizeLeft. StillAsLeft then needs only an fstat: the file still has a link, its size equals size_left_, and it covers `reach`. WriteSome raises size_left_ to offset+moved so my own writes don't look like foreign ones. The cache has to be dropped whenever it could go stale. UnlockAppends forgets it once the depth reaches zero, because others may write as soon as the lock is free. TruncateTo forgets it too, since it shrinks the file. KnowSizeLeft stores -1 when the lock isn't held, so StillAsLeft never trusts a stale size.

Tests should delete the file and replace it via rename between open and write, and expect the exact messages. They should re-create a table with a different record length and expect "replaced", and truncate the file below the header and expect "cut short". They should also check that a sequence of appends under one lock passes, and that after the lock is released the next write does the full look again.